F6 and Shift+F6 already move the keyboard focus from pane to pane in the main window, but nothing shows which pane now has it. A user then has to guess where typing will land. After each move, the pane that took the focus should be marked with a visible frame drawn around it.

Today CMainFrame cycles the focus through the print control dock, folder pane, file pane, view, property pane and print pane when F6 or Shift+F6 is pressed. Nothing marks the destination, and some panes, the view in particular, show no focus cue of their own. I want one overlay widget, owned by the main frame, that knows the six panes in that same order. It shows itself around whichever one holds the focus. I prefer this to giving each pane its own painted focus border, since that would scatter the same logic over six classes. The header only needs a forward declaration, a member initialised to nullptr, and a FocusFrame() accessor so tests can inspect it. The constructor builds it after CreateDockingWindows, because the panes must exist by then.

The test should press F6 and Shift+F6 and check three things after each press. The frame is visible. Its Pane() is the focused pane. Its geometry equals that pane's rectangle mapped into the main frame. The geometry check matters for dock widgets, whose position is not relative to the frame. The frame also probably needs to follow a pane that moves or is resized, which is worth a look.